The download directory field is checked on every keystroke. Each check writes a small test file into whatever the text names at that moment. While a path is typed, every prefix that happens to be a real directory gets a file written into it, and the field flashes red and back as it goes. The field should be checked only once editing is finished: after a pause in typing, on Enter, when focus leaves the field, or when an entry is picked from the list. The check must leave no file of its own behind.

Today `editTextChanged` on `ComboBoxDownload` goes straight to `ComboBoxDownloadChange`, which paints the field from `DirectoryOk`. `DirectoryOk` proves the directory is writable by creating `Trawlix.txt` and removing it, or by using a temporary file when a file of that name already exists. So typing `/home/me/pics` runs that write in `/`, `/home`, `/home/me` and every other prefix that exists. That is the fault: the check follows each key rather than the finished path.

I plan to delay the check with a single-shot timer that every text change restarts. Enter, a pick from the list, and leaving the field with a check still pending each run the check at once. A pause alone would leave Enter without immediate feedback. `editingFinished` alone would never catch a pause in typing. `ComboBoxDownloadChange` stops the timer first, so a pending check does not repeat a result that is already painted. The probe itself becomes a hidden temporary file with a random name, so no fixed name is ever written.

In the main-window tests, `activationWarnsAboutAMissingDirectoryOnce` sets the text and reads the colour straight away. Because the colour now changes only after the pause, those two checks have to wait for it with `QTRY_COMPARE` and `QTRY_VERIFY`.

The new test, `directoryIsTestedWhenTheEditIsFinished`, pins down the timing. It starts from a good path, calling `ComboBoxDownloadChange` directly to get the good colour. It then types `/not-there` with real key clicks through the line edit, which needs the `QLineEdit` include. The colour must stay unchanged while typing, and turn red as soon as Return is pressed. Setting the home path back must leave the field red at first and turn it good only after the wait. Finally, no file containing "trawlix" may remain in the home directory, hidden files included. The download tests and the pre-run prompt to create a missing directory are covered separately.